The internet setup saves the downloaded package in the shared temporary folder under the name the record gives, so it can overwrite a file of the user's that happens to have that name. The agent copy's name from the record is also joined to the setup folder unchecked. Downloads should go to a place belonging to this run only and be cleaned up afterwards. Agent names must stay inside the setup folder. A failed download should show in the exit code.

Today InternetSetup builds the target as TempDir(true) plus DownloadCopyName(name) and sets deleteAfter once the fetch succeeds. WriteAgentCopy appends agent to SetupFolder() as given. The header comments describe exactly that: the copy lands "in the temporary folder", and the agent is just "its file name". The declarations in this header keep their signatures. Only their comments must follow the new behaviour, so readers don't rely on the old promises. The setup folder itself is no good for the download, because it fills with the package's entries. So I make a folder next to it, named after the setup folder plus ".dl" and the process id, trying up to 99 numbered variants while the name already exists. An empty result turns into a read-failed error instead of a fallback to the temp folder.

For the agent, I take FileNamePart(agent) and pass it through EntryTargetPath, the same rule every entry obeys. A refused name is logged and skipped. DownloadCopyName still keeps only the last part, so "..\x" stays contained. The expected size from InternetSizeText is now handed to the download. Errors still end in a box, and unless the user declined, a failed download should set the exit code. The cleanup code needs a look to make sure the whole folder is removed. Tests should pin these down: agent names with path parts are refused or reduced, the download folder is gone after the run, and the exit code changes on failure but not on decline.